Sampling in the scope window can get stuck or mix up its runs. If a trigger type that the sampling job has no handling for is chosen, such as "VekMRP Input/Output", Start begins a run that never ends: the status keeps waiting and Start stays disabled. And if a run is aborted and another is started before the first one's end arrives, the new run's end is taken as the aborted run's, and the old end is later taken as the new run's. Each run should end only by its own end. A trigger type that cannot finish should be refused at Start with a message.

Right now the job posts UM_SAMPLESTATE with only the phase in wParam and 0 in lParam. SamplingFlow::OnSampleState always looks at runs_.front(). When the front run is aborted, any ending phase pops it. So after an abort and a quick restart, the new run's kPhaseDone is eaten as the aborted run's end, and the new run stays waiting. When the aborted job's own end finally arrives, it is taken as the new run's and builds a set from it. Order is the only identity a phase has, and an abort breaks that order.

The fix is for each SampleRun to carry a number, and for the job to post that number in lParam with every phase. SamplingFlow::Start hands out numbers from a counter that skips 0, so 0 never names a run. OnSampleState then finds the run with that number. A message that matches no run is treated as stray. An aborted run's end removes only that run. I could instead drain all aborted runs at the front whenever any end arrives, but that still guesses from order. A number says directly whose end it is, and it costs one field that the job already has in hand.

The second problem is separate. DoTestMove's switch handles trigger types up to kTriggerBitCondition. Anything above that gets no phases at all, so no end ever comes. I'd rather refuse those at Start, before any channel register writes are queued, and return kTriggerNotBuilt. The view then has to turn that result into a message box. I still need to check how scopeview maps the start results and builds the text. The test expects the caption "Sampling" and text that contains the quoted trigger name.

In this test file, the earlier tests post UM_SAMPLESTATE with lParam left at 0. Once lookup goes by number, those posts become stray and do nothing. So I'm adding a Phase helper that posts the phase with link.run's number, or 0 if there is no run, and switching the existing calls to it. In SampleRunThroughThePostedPhases, the post after the abort has to keep its meaning. There, link.run is still the aborted run, so Phase(2) carries its number, the aborted run is dropped, and no set appears. The UM_TRANSFERDONE posts don't use run numbers and stay as they are.

The new test, EachRunEndsByItsOwnEnd, needs to pin down both halves. First, with motor type 0 in mode 2 and the Module Input/Output trigger checked, Start shows exactly one message. It also writes nothing, creates no run on the link, leaves the trigger status hidden, and leaves Start enabled. Second, it starts a manual run, aborts it, and starts again, asserting that link.run is now a different run. Then Phase 3 and Phase 2 arrive for the new run before the aborted run's end. The status must read "Transfering" with one set. The aborted run's late end, posted with its own number, must change nothing: the status stays visible and there is still one set. UM_TRANSFERDONE then closes the status, re-enables Start, and keeps the single set.

Edge cases. When the counter wraps past its top it skips 0. That only matters after an enormous number of runs, but it keeps 0 meaning "no run". The abortedCutOff report still comes from the aborted run's own cut-off message, now matched by its number. Messages for runs already erased fall through as stray instead of hitting whichever run is at the front. Because SampleRun's constructor defaults the number to 0, other places that construct a SampleRun keep compiling. It's probably worth checking that none of them rely on phase messages that carry 0.